Each settings record (the main config, cloud, transcription, audio and game apps, share targets) is read from TOML by its own hand-written code. That code maps numbered positions to fields, and those numbers have to stay in step with a key list that is kept somewhere else. Adding or reordering a field means editing several places by hand, and a slip silently puts a value in the wrong field. The records should be read from one description of their fields that all the readers share. Every error message users see today must stay exactly the same.

Right now this file does two jobs. It holds the scalar converters (to_u32, to_f64, to_bool, to_string, to_path), and it holds one reader per record: cloud_config_from_toml, transcription_config_from_toml, the shared app_from_toml template behind audio_app_from_toml and game_app_from_toml, and share_target_from_toml. Each record reader hands read_record a lambda that switches on a field index. The index only means something because it matches the order in config_keys, cloud_keys and the other lists. The top-level Config reader works the same way in the settings reader, with a 24-case switch. Nothing checks that case 7 really is the key in position 7, so a reordered declaration quietly misassigns fields.

The project is moving to described records: a table of fields per type, a generic record reader parameterised by a "form" of input, and keys derived at compile time through record_keys<R>() and key_index<R>(). Once that exists, every per-record function here is redundant, and so are to_string_list and to_list, so they go. I prefer this to building the switches from a macro or checking them with static asserts against the key lists. Those options keep two sources of truth. A description keeps one, and the JSON reader can probably use it as well.

The generic reader has to say what it expected for any field type, so the type names can no longer be string literals scattered through the converters. I'm giving them one per-type mapping and having to_u32, to_f64, to_bool, to_string and to_path call it, so a scalar error and an error from inside the generic reader can't drift apart. The mapping must produce exactly the strings used today: "u32", "f64", "a boolean", "a string" and "path string". The out-of-range message for u32 currently appears twice, once for a big integer classed as u64 and once for an integer outside 0 to 0xFFFFFFFF. I'm pulling it into one helper so both paths stay identical.

Several edge cases need to survive. For a u64-class big integer, to_f64 returns its approximation, while to_u32 reports an invalid value rather than a type error. to_string and to_path reject any big integer as the wrong type. When a cloud table is present, CloudConfig currently starts from an empty region and pause_while_gaming set to false, not from the record defaults. I still need to check how the description expresses that. A date-time now reads as a table with one private key, so a record that refuses unknown keys names that key, and one that skips them reads as all empty. Extra positional elements are dropped, duplicate keys are still refused, and the key path is still prefixed with the offending key.

Elsewhere, the header loses the per-record declarations and gains the form that the record reader uses. The fixed key vectors give way to the constexpr helpers, and unknown_field_message now takes a span. read_config_toml splits so that parsing produces a document, its big integers and the text, and reading then runs the generic reader over them. I should check that the document text is still attached to errors and that the big-integer scope still covers the read.

Tests should pin the exact message for each type mismatch, and the u32 limits at -1, 0, 0xFFFFFFFF and one past it, plus a u64-sized literal. They should cover a positional array for each record in declaration order, and the CloudConfig empty start when its table is present. They also need the unknown-key message with its list of expected keys, duplicate keys, a date-time in place of a record, and surplus array elements.